In the score entry window, pressing Enter after typing a value makes the whole list be read again, even when only one row changed. That is slow and flickers when an office types a round down a long list. The list should instead update only the row that was stored, in place. If the new value gives that row another place in the sort order, such as a changed start number, only that row should move. The office should then land on the next place of the list with its editor open, just as a full re-read would leave it.

Today the table model behind the grid listens to the cursor. A row whose values changed gets a dataChanged covering that row's whole column range. A change in the set of rows goes through reread, which resets the model. When a stored value moves the record to another place in the index order, the cursor probably reports that as a change of rows, so the view is reset, loses its editor and repaints everything. A dataChanged over a range, even a single row, also makes the view repaint the whole area of that range. The vertical headerDataChanged used for the row indicator probably costs a similar amount.

I want the cursor to tell the model that one fetched row moved from one position to another. The model then turns that into beginMoveRows/endMoveRows for that single row. Qt's move semantics want the destination placed after the row when moving down, so the destination is to + 1 there. If the row stays where it is, there is no move, only a refresh of that row's cells. Refreshing cell by cell rather than as a range keeps repaints to the cells themselves. The row indicator gets its own signal so the grid repaints just that header section. A row move is better than a reset because the view carries its current cell, its open editor and its selection along with the rows that shift.

Enter already moves on to the next row. After a move, that must be the next position in the list, whatever record now sits there, and the same as a reread would give. Two cases need care. A row moving down past the next one leaves a different record at row + 1. A row that keeps its place must still show its new values. Separately, the grid's focus handling repaints the whole grid each time focus passes between it and its own cell editor. Limiting that repaint to the current cell fits the same goal of cheap typing down a round.

The window test should type into row 0 three times. The first is a plain score, which stays in place. The second changes a start number that sends the row to the end. The third changes a start number that reorders the next rows. After each, it checks the shown order, that the current index is row + 1 in the same column, the cursor's recNo and name, and that an editor is open. At the end it checks the stored values and that modelReset never fired. A model-level test should cover moves up, down and in place, with a persistent index on a bystander row.